The temporary install folder is only named when the dialog opens, and it is actually created later. So two installers started together can pick the same free name. Cleanup at shutdown trusts whatever the current folder is called. That means a run that never installed (declined license, Cancel, an installer started as another's Setup) can delete some other run's temporary folder. Each run should remove only a folder it made itself, including after a fatal stop.

Today NextTempFolderName walks n = 0, 1, ... and returns the first "QelSFX<n>" under the temp path that GetFileAttributesA reports as missing. The folder itself is created only later by the installation. RemoveTempFolder reads the current directory, checks that its name starts with the prefix and that tempDeclined is not set, then steps to ".." and deletes the tree. Between choosing the name and creating the folder, another installer can choose the same name. And the prefix test alone lets a child installer, whose current folder is its parent's temporary folder, wipe that folder out.

I'll turn naming into creation. MakeTempFolder calls CreateDirectoryA for each n, so the name is claimed at the moment it is chosen, and records the full path in sfx.tempFolder. If creation fails with ERROR_ALREADY_EXISTS, or the name is already taken by a file, I try the next number. Any other failure returns false, and the loop also stops once n overflows. RemoveTempFolder then trusts only that record. It returns at once when the record is empty. Otherwise it moves to the recorded path's parent, because a current folder cannot be deleted, deletes the tree and clears the record.

The header comment for RemoveTempFolder now says it also runs after a fatal stop, and whether that call is wired up still needs a look. OfferTempFolder has to empty the destination field when creation fails, so the run ends instead of installing wherever the field pointed. Tests should cover four cases: an existing QelSFX0 leads to QelSFX1, a run that made nothing removes nothing even when its current folder carries the prefix, a made folder is deleted at shutdown, and a creation failure leaves the destination empty.